Opening a large saved ncdu scan hurts what the window was showing. The current tree is given up as the reading starts, so a fault found deep in the file, or a Stop Analysis press partway through, leaves the window without what it showed before. During the read, Stop does nothing useful. I want the window to keep its current tree, expanded rows and shown folder until the new scan is read whole. Progress should appear in the status line, with the file path shortened when space is tight. Stop, or starting another analysis or saved scan, should abandon the reading and leave the window unchanged.

Today importScan sets the state to ReadingSavedScan and passes tree_ straight to importer_, with the form itself as the observer. The importer clears the tree through that observer once it judges the file sound, then fills tree_ in place. A fault found after that point, or a stop, therefore finds the old tree already gone. The catch restores only the previous state. StopAnalysis1Click treats only Refreshing as "leave the tree as it was", so Stop during a reading does not get that treatment.

My plan is to read into a separate TNodeStore and only then swap it into tree_, bracketed by TreeClearing and TreeCleared so the model and view see a single replacement. The alternative the code points toward is keeping the form as the observer and restoring the old tree on failure. That means snapshotting the store, the expanded rows and the shown node, which is fragile. A private store leaves nothing to restore. For the observer I'll add a small friend class, TSavedScanReading. Its ReadingProgress puts the status line together so that the path is the part that shrinks. Its ProgressPoint calls QCoreApplication::processEvents, so Stop and the menus stay live. Its Stopped reports true when the state is no longer ReadingSavedScan or when tree_.Generation() differs from the value captured at the start. The generation check catches an analysis or another reading that took over in between. It probably also covers closing the window, but that still needs a look.

The edge cases follow from re-entrancy. After the importer returns, Stopped must be checked again, and if it is true I return without touching anything, not even the state, because whatever superseded the reading now owns it. In the catch, I restore the previous state only if we are still in ReadingSavedScan, and I always put back the saved status text, since progress messages replaced it. nextTreeOnDisk_ = false moves to after the Stopped check, just before the swap, so that an abandoned reading leaves it alone. StopAnalysis1Click needs ReadingSavedScan added next to Refreshing, so it goes to Idle and shows the ready text.

Tests need an export big enough to reach progress points, with an optional bad tail. They should pin down several things. During the reading, the status shows progress while the old tree is still shown. Stop mid-read leaves the same count, generation, expanded child, shown node and an enabled Reanalyze. A fault found late behaves the same way.